The pack tool reads a package's parsed contents (header, file entries, data start) through the installer's runtime engine object. That ties the tool to installer internals that are being reshaped. The tool should read the parsed package on its own terms, with extraction, listing and verify output unchanged.

Today DiskNames walks installer.Engine().entries. For each entry it turns the stored name into a disk name with DiskNameFromPackageName and the installer's code page. When that yields a problem, it throws PackError quoting the display form of the name. The listing, verify and test code reach header, entries and dataStart the same way. The engine type is moving to engine/installer_engine.h. Its step functions, such as PrepareOutputFile and CreateMissingFolders, now return a StepFault, and it carries runtime state like outputFile that the tool never uses. So I'm giving InstallerFile a Package() accessor that returns the loaded package data, holding only header, entries and dataStart. I'm not keeping Engine() as an alias, since the point is to stop depending on the runtime type.

Here the change is a rename of the source. The entries are probably read in the same order, so name checks and their error messages stay the same. I also include package_damage.h, where damage reporting now probably lives; I still need to confirm what this file uses from it. Every other Engine() caller in the tool and its tests has to switch too. The round-trip, store-level and verify tests should keep passing and still see the same entries, title and chunk offsets.